The limiter plugin's processor turns caught exceptions into error text with its own private helper. The loudness suite's processor does the same job in a different way, and that helper's fallback message is misspelt "Unkown issue". Both processors should hand errors to the shared exception status the same way, so the editor shows consistent messages and neither processor keeps its own copy of that logic.

In the limiter processor, `reportCurrentException` rethrows the in-flight exception inside a noexcept function. It catches a `const std::exception*`, a `const std::exception&`, or anything else, and passes a `what()` string, a null pointer, or the misspelt fallback to `exceptionStatus.report`. `NotifyException` also passes `e.what()`. The loudness suite processor has its own `recordCurrentException`, which hands `std::current_exception()` over. Two copies of the same job drift apart, so the classification should live in the status object.

I'll delete the private helper and its declaration. The catch blocks in prepareToPlay, resetLimiter, processBlock, audioSuitePreRender and audioSuiteRenderBlock will call `exceptionStatus.reportCurrent()`. `NotifyException` will pass the exception object itself. The status type needs a `report(const std::exception&)` overload and a `reportCurrent()` that is safe from inside a catch block; that still needs a look. The suite processor changes the same way. A test should check that a std::exception, a thrown pointer, and an unknown object each produce a sensible message.